Source files in this project order their includes differently from one another and break long lines in uneven ways. Some put system headers before project headers, others do the reverse, and some lines run past the width the others keep to. The wanted outcome is one consistent layout across the files, with project headers first and then system headers, and lines wrapped within the same width. The point is to make reviews and later diffs easier to read, with no change in behaviour.

This command-line file currently puts the standard headers (charconv, cstdint, cstdio, string, string_view, vector and others) ahead of the project's own headers, blank_level.h through strutil.h. The sibling files do the same, and join.cpp and image_row.cpp follow that order too. I want every file to list project headers first, in alphabetical order as they already are, then a blank line, then the system headers. Only the order of the includes moves. Because each header should be self-contained, the new order should not matter, but a header that quietly depended on a standard include coming earlier would now fail to compile, so I need to build everything to check.

The condition in parseOffset wraps awkwardly: the find_first_not_of comparison is split so that npos ends up hanging on its own line. I am rewrapping it so that the whole digit check sits on one line under the if. Its logic stays the same: the string must be non-empty, may have an optional leading minus, must be all digits after that, and must not be a lone "-". The same rewrapping applies to the long declarations in the other files. The existing tests should pass unchanged. No new test is needed beyond a clean build.